The network runner can only force a node's output to be computed by naming it in an `output` line, and every `output` is printed on each iteration. Some networks need an output evaluated every count for its side effects, such as a sink node that writes a file, without its value showing up in the run's printed results. Today that output clutters the log. I want a way to declare in the network file that an output should be computed on every iteration but not printed. It should be spelled `pull <instance> <OUTPUT>` so it matches `output`.

Right now the parser turns each `output` line into a Port with a node name and an output name, and appends it to net.outputs. In main, each Port becomes a Pull holding the Node pointer, the translated output id and a label of the form "node.output". The loop over counts first checks the eof Pull. It then calls getOutput for every Pull and prints "[count] label = " and the value, or "nil". So pulling an output and printing it are the same step, and nothing lets a network ask for one without the other.

The smallest fix is a print flag on Port, defaulting to true, that is carried into Pull. The parser takes "pull" in the same branch as "output", because both have the same two-word shape, and sets the flag from whether the keyword was "output". I keep pulls in the same net.outputs vector and do not add a second list. That keeps evaluation in declaration order, so a `pull` placed before an `output` still runs first each count, which may matter for nodes with side effects. In the loop, getOutput still runs for every entry, and only the printing is skipped when the flag is false. The eof Pull is built with an empty label, so it needs the flag set too. It is never printed through that path anyway, so I pass false.

The header comment that documents the file format needs a `pull` line. Since Port's flag defaults to true, the `new Port{...}` for eof still compiles. A test should check that a `pull` output does not show up in stdout while its node is still evaluated once per count. It should also check that mixed `output` and `pull` lines keep their order, and that a misspelled instance fails the same way `output` does today.